The unit server answers every login at once, so a client can guess passwords as fast as it likes, and each wrong one writes a log line. A console that connects and then goes silent keeps the only slot forever. Wrong logins should be slowed and cut off, and silent connections dropped.

Today `on_connect` compares the checksum, sends the reply and logs every outcome. The output interface only offers `send_frame`, so the server cannot tell that a frame is a login answer without parsing frames itself. That would be brittle. I would rather add a `login_checked(bool)` hook on `tcUnitOutput` and call it just before the reply goes out, so the server can hold back that answer. A default no-op body keeps other outputs, probably test doubles, compiling unchanged. The session then logs only accepted logins, and the server rate-limits the rejection lines.

For the idle limit the server needs whole frames, not raw bytes. I keep a count that `dispatch_message` increments before the route lookup, so frames with unknown ids count too. The server compares it with the count it last saw. A test should check that the hook fires once per connect with the right flag and before the reply, and that the count rises for unrouted ids.